The word "spec" currently names three unrelated things: the rows of the MP3 field catalogue, a lookup field's column entries, and the command-line option descriptions. Someone searching the code for "spec" lands in all three and cannot tell from a name alone which one a variable or type belongs to. Each of these should have a name that says what it describes, for example a row of the field table or one command-line option. The vocabulary should read consistently. Behaviour must not change at all: the same fields, columns and options in the same order.

In the MP3 field list file, an anonymous-namespace struct called FieldSpec holds one entry of the catalogue: id, name, kind, inheritable, width, list kinds, filterByItems, maxValues and an optional category string. mp3FieldSpecs() returns them as a QList "in catalogue order", and the comment above it calls them the MP3 fields in catalogue order. createField() switches on the entry's Kind and constructs the matching TStringDataField, TBooleanDataField, TIntegerDataField or one of the lookup field classes, always passing defaultOrder. CreateFields() walks the list, resolves the category string through Categories.indexOf, falls back to addCategory when the index is negative, and hands each result to Add before setting default columns and group presets.

Nothing there is broken. The trouble is the name. The same "spec" word is also TLookupDataField's ColumnSpec, with a setColumns parameter called specs, and CliOptions::Spec, with m_specs and a local spec in find() and parse(). These are three different shapes with no shared meaning. Reading `spec->takesValue` next to `spec.maxValues` next to `spec.FieldID` makes each one look like part of a single concept when none of them are.

I considered leaving one of them as "spec" and renaming only the others. That still leaves the word ambiguous across the project. A shared base type is wrong too, because the fields have nothing in common. So each gets a name for what it is. Here, a catalogue entry is a row of the field table, so the struct, the function returning the list, and the loop and parameter variables all take that word. For the lookup columns, one column entry. For the CLI, one option, with m_options and a matching constructor parameter. I keep the member names inside each struct as they are (FieldID, Width, takesValue, alias, and the field table's columns), so every initializer list and aggregate stays valid without touching the data.

The risks are mostly mechanical. The field-table struct and its function live in an anonymous namespace, so they can only be referenced within this translation unit. I should still grep the file for any leftover mp3FieldSpecs call. In createField there is already a local `name` built from the entry's name. In CreateFields there is a `name` scoped inside the category branch. Neither clashes with the new loop variable, and I need to keep both meaning what they meant. ColumnEntry is a protected nested type of TLookupDataField, so subclasses that call setColumns with braced lists probably never spell the type name. I still need to check derived classes such as the person, album and location lookups for explicit uses. CliOptions::Spec is public, so any caller that builds the option list with the qualified name must be updated. That needs a project-wide search, not just the header and its source file.

The rename also has to cover comments and the header declarations, so that find()'s return type and the m_options member agree with the source file. A stray "spec" in a neighbouring comment would undo the point of the change.

Because no behaviour changes, the check is that everything compiles and existing tests, if any, stay green. A test worth having pins the MP3 catalogue: field ids appear in catalogue order, each field gets the expected kind, and entries sharing a category name share one category index. A second test should check that lookup columns skip IDs the catalogue lacks, and a third that CliOptions still accepts aliases, inline values and rejects a value on a flag with the same messages.